The receiver and pager JSON edit paths each handle the shared top-level keys ("kind", "deviceName", "settings") with their own copies of the same code. The copies already differ: the receiver builds its own "kind" mismatch message while the pager uses requireUnchanged. Both device types should treat these keys the same way, from a single implementation.

Today applyReceiverEdit walks the edit object with an if-chain. For "kind" it compares the value with deviceTypeKey(communication::currentDeviceType) and throws its own "kind: the edit is for …" message. "deviceName" goes through jsonText into devNameController(), "settings" goes to applySettings, and "transmitters" is applied one entry at a time. Any other key throws "unknown key". applyPagerEdit repeats the same three common branches, but checks "kind" with requireUnchanged. That explains the drift. I'll move the common keys into applyCommonEditMember, declared in choice_json, which replaces the choice_setting include in both files. It takes the key, the value, the name controller and the file-local applySettings, and returns whether it handled the key.

Each editor then calls it first and continues when it returns true. Only device-specific keys are left: "transmitters" for the receiver, and "transmitterCount", "menu", "logbook" and "transmitters" for the pager. Passing applySettings in as a callable keeps each device's settings logic local. Once the receiver's "kind" check is shared, its mismatch message probably changes to match the shared one. Tests should check that a wrong "kind" throws for both devices, that "deviceName" and "settings" still apply, and that an unknown key still gives "unknown key …".